When only the fire particles have moved, the viewer redraws just the area around the flames. That path currently does the whole frame's scene collection twice: once to find where the flames are now, and again inside the full render it calls. This doubles the CPU work on exactly the frames meant to be cheap. It also recomputes the flame bounds a second time rather than keeping the ones it already has. A flame-only redraw should gather the scene once. It should keep painting only the changed rectangle, remember the flame bounds it used, and look exactly as it does today.

Right now `render` takes an optional `inside` rectangle. It sets common state, scissors to the rectangle when one is given, clears, and returns early with only the clear done when there is no camera or the target is empty. Otherwise it calls `beginFrame`, draws all passes, stores `flameBounds(target)` into `lastFlames`, records the target, and collects garbage. `redrawFlames` works out `now` and compares it with `before` to build the union `area`. To get `now` it probably has to begin the frame itself, which I need to confirm in its upper part. It then calls `render(scene, cam, target, &area)`. That call runs `beginFrame` a second time and overwrites `lastFlames` with a freshly computed bound. This is redundant at best, and it may diverge if collection has side effects.

I'll split `render` in two. A new `drawFrame(target, inside, draws)` holds everything from setting state and clearing through the passes and cleanup. With `draws` false it only clears and restores the colour mask, as the early return does now. The whole-frame `render` decides `draws` from the camera and target size, calls `beginFrame` only then, calls `drawFrame` with no rectangle, and updates `lastFlames` and `lastFlamesTarget` only when it actually drew. That matches today's behaviour on the empty path. `redrawFlames` then calls `drawFrame(target, &area, true)` and sets `lastFlames = now` directly, reusing the bounds it already has. Passing `true` assumes `redrawFlames` has already handled a missing camera or empty target before reaching this point. I need to check that.

The header has to declare `drawFrame` and drop the `inside` parameter from `render`. A test should pin down three things for a flame-only frame: the scene is collected exactly once, `lastFlames` equals the `now` bound, and pixels outside `area` are untouched. For a full frame without a camera, it should check that only the clear happens and `lastFlames` is left alone.